When the renderer is destroyed while the program is quitting, it still deletes its fonts and its drawn pointer through the render host. During shutdown those graphics should be left alone. The test host must be able to report that it is quitting, so this behaviour can be tested.

The test host's IsQuitting always returns false. That means no test can reach the path where GGraph3D's destructor runs during shutdown. The destructor is changing so that it deletes the three fonts and the cursor graphic only when gRenderHost exists and is not quitting. Before that change can be tested, the fake host has to report quitting on request. I give TestHost a plain mQuitting member that defaults to false and have IsQuitting return it. Because the default stays false, every existing fixture keeps its current behaviour. A setter or a constructor argument would also work, but the other fields here, such as mHardwareDriver and mNoDevice, are public members that tests assign directly, so I follow that pattern.

The test should build a renderer on a hardware-driver host and call Setup3D. It should confirm that mCursorGraphic is set, then set mQuitting and delete the renderer. It checks mDeleted for both values: four deletions when not quitting, and none when quitting.